The EAP property dialogs (LEAP, MD5 and TLS) lack coverage for one shutdown path. The shutdown message can arrive while one of their validation warnings is open after the user pressed OK. In that case the warning should close together with its dialog. The dialog should end as Cancel. No second warning from the same OK press should appear, and no box should be left waiting for a person. This needs pinning down for each warning that can be the first one shown, because a box left hanging would block the application's close.

The EAP dialog tests already check that valid certificates show and that the selected hash is taken. They do not cover the shutdown message arriving while a warning from OK validation is on screen. The key dialogs get the same kind of test, and it probably relies on a shared helper, CloseWhileWarningShows. That helper types the given texts, optionally runs an action, presses OK, and posts the close message to the dialog when the first box appears. It reports the result, the box texts, whether all steps ran, and how many unexpected windows there were. I want the EAP dialogs held to the same contract.

I'll build a table of cases, one per warning that can come first. For LEAP, a non-numeric timeout gives IDS_FRAMEWORK_PARSE_INT, and an empty user name gives IDS_BAD_LEAP_USERNAME. The non-numeric timeout case matters most. After it, the user-name check and a second read of the timeout would each warn, so it proves validation stops once the close arrives. For MD5, a user name with no password gives IDS_BAD_MD5_PASSWORD. For TLS, there are two cases. One has no user name. The other has a user name and the client-certificate box checked but no certificate chosen, which gives IDS_NO_USER_CERTIFICATE.

Unlike the key dialogs, TLS needs setup beyond typed text. SetMethod(IDS_EAP_TLS) is called on construction, and a check box must be ticked once the dialog exists. So each case carries a factory returning a unique_ptr to CDialog, plus an action taking the dialog's HWND. That needs the memory header. WriteWorld("") runs once first, probably so no stored certificates or settings change which warning comes first. I still need to confirm the helper accepts the action argument and passes the HWND.

For each case the test should pin four things. The result must be IDCANCEL. Exactly one box must show, and it must be the expected warning. All steps must run. No windows may be left unexpected, since a box still waiting for a person counts as unexpected.